Several GUI test files each keep their own copies of the same helpers: the examples directory path, the routine that copies a sample program and its side file into a temporary directory, and the lookup for a shown top-level window by object name. The copies can drift apart. One shared definition is wanted so the tests stay consistent.

In this test file, an anonymous namespace defines kExamples as the cleaned path to the examples folder two levels above the test data. It also defines CopyExample, which copies `stem.app` and `stem.RVT` into a QTemporaryDir, makes both owner read/write, and returns the path of the `.app` copy. Shown walks QApplication::topLevelWidgets and returns the visible window whose object name matches. Other test files repeat the same definitions word for word, some only kExamples and Shown. I am moving them into the common testing header, which these tests probably already include. There they become inline, so each test binary gets one definition, with a short comment on each.

The local copies have to go from every file at once. Otherwise the unqualified names inside kelvrin::testing become ambiguous with the anonymous-namespace versions. Local helpers that are not duplicates, such as CopyStocktake and CopyDelivery, stay where they are and now use the shared kExamples. The header needs QDir for the path. I should check whether this file's own QDir include still has another use. The behaviour must not change, so the existing tests are the check: the close-request tests still have to find the examples and the dialogs they look for.